The GUI test helper that checks a rendered form's layout only asks whether the window is roughly a page wide (480 to 680 pixels) and whether its controls are whole. It never checks that the window fits the free area of its screen. It also never checks the form at its minimum size, where the page should scroll rather than crush or overlap its controls. Forms with an OK row that falls off a small screen therefore pass. I want the check to catch that. I also want the screenshot folder to be overridable from the environment, so pictures can be rendered at double scale into a separate folder.

Today `expectLaidOut` does two jobs in one function. It asserts the window width lies between 480 and 680. Then it walks the form's controls and checks that each lies inside its parent, clear of the others, no narrower than its size hint, and as tall as its wrapped text needs. Nothing relates the window to the screen it is on. On a small screen, or at double scale, a tall form can run past the bottom of the available area and hide its button row, and the test does not notice.

I plan to split the control walk into its own helper, `expectControlsWhole`, so it can run twice. `expectLaidOut` keeps the width bounds. It also compares the window against `screen()->availableGeometry()`, minus the frame allowance, so the title bar and frame are counted too. The constants `FrameAllowanceWidth` and `FrameAllowanceHeight` currently sit in an anonymous namespace in the controls code. I'll move them to a shared `ui/qt/QtWindows.h` so the sizing code and the test read the same numbers and cannot drift apart. The sizing code presumably gets those same numbers once it includes that header; that still needs a look.

Next, I resize the window to `minimumSize()` and run the control walk again. The window may be hidden, so I call `grab()` to force the layout to settle before measuring. Then I restore the old size and grab once more. This keeps a later screenshot from being taken at the minimum size. At that size the page is meant to scroll, so controls must still keep their hints and not overlap. If the minimum size were set too small without a scroll area, this second pass would fail, and that is the regression I want it to pin down.

For the pictures, `screensDir()` reads `QUILL_SCREENS_DIR` from the environment with `qgetenv`. When it is set and not empty it overrides the compiled default, and the folder is still created if missing. That lets a double-scale run write its pictures into another directory without overwriting the normal set.